Asking for the playback volume from a thread other than the main one can race with the last player going away. When that player is destroyed, the player module, and libmpv with it, may be unloaded while the volume query is still running inside it. The query should keep the module loaded until it has answered. If no module is loaded, it should report no player rather than load libmpv. Once the query finishes, the module should still unload as it normally does. There also needs to be a test that proves the race is handled.

The module loader already guards its state with gMutex. unloadIfIdle clears gModule and gLoaded and then calls unloadModule under that lock. I am adding newestPlayerVolume, which takes the same gMutex, returns nothing when gModule is null, and otherwise asks gModule->newestVolume() while still holding the lock. The unload then has to wait until the answer is out. The alternative the code points to is reading gLoaded atomically and calling into the module without the lock, but nothing would stop the unload from running between the read and the call. Taking the module lock is the simple option. I also stop ignoring unloadModule's result: when the system keeps the module mapped, I log a warning, because the next use reloads it anyway.

This race is hard to hit on purpose, so I am adding setVolumeStepForTesting. It stores a hook under its own mutex, and newestPlayerVolume runs the hook while holding the module lock. In the test, a reader thread calls AudioService::getVolume. The hook marks that the question is being asked, then spins for up to two seconds while libmpv shows in /proc/self/maps, which gives the unload every chance to go first. Meanwhile the main thread resets the last Player.

The test should check that the reader gets an answer and that the volume is 1.0, which probably comes from the AudioService fallback when no player is reachable, so that is worth checking. It should also check that the unload then completes: loadedPlayerModule becomes null and libmpv is no longer mapped. The hook has to be cleared before those final checks so other tests are unaffected.